When an older data file is opened, the app builds the customer and video search indexes behind the splash screen. If the splash gets closed by the window system during that build, startup goes wrong: the main window cannot come up properly and the app may even crash. Whatever happens to the splash, the main window should appear exactly once, as soon as the file has been brought up to date, with the search indexes complete.

Today `Startup::upgradeInBackground` builds the indexes on another thread and spins a local `QEventLoop` until it finishes. It shows a stack-allocated `QProgressDialog` parented to `m_splash`. Closing the splash in that window probably deletes it, and its children go with it, so the stack dialog is destroyed twice. The close also probably leads to `showMenu()`. That call re-enters `prepare()` while the first `prepare()` is still inside the upgrade, so it finds no `m_menu` and dereferences null. I will allocate the progress dialog on the heap and hold it in a `QPointer`, owned by the splash. The `later` timer connects to that pointer, and at the end I delete `progress.data()`, which does nothing if the splash has already taken it down.

For the re-entrant call, I prefer recording the request to trying to build the menu mid-upgrade, because the file is not ready yet. If `m_menu` is missing after `prepare()`, `showMenu` sets a new `m_menuDue` member and returns. Once the outer `prepare()` finishes, it calls `showMenu()` if that flag is set. I still need to check that the re-entrant `prepare()` really returns early, probably through `m_prepared`. The test makes a version-3 file with 20000 customers and the search table and triggers dropped, so the build takes long enough. It closes the splash on the first loop turn after `splashPainted`. It then checks that the menu shows exactly once, is visible and stays at one after a short wait, and that `indexesMatchTables` holds.